When a tester is selected or re-plugged while the PD tracer window is open, the tracer goes silent: connecting to a tester stops its trace, and nothing starts it again. An open tracer should keep tracing the newly connected tester. If tracing cannot restart, the user should be told plainly.

Connecting to a tester leaves its trace stopped. The simulator test reproduces this by connecting and then calling StopTrace. The tracer only starts tracing when it is initialized, so after a reconnection its store receives no more rows. The new test checks the effect: after an unplug and replug, no new rows appear within 500 ms. I will give the tracer a public ResumeTracing that restarts the trace on the current connection. It returns false and shows kTracingStoppedText when the tester does not answer, and returns false without a message once the tracer is closed. The main window rules call it through the shell after reconnecting and after selecting a device, and log whether tracing resumed.

The new simulator test pins down the sequence. Replugging first stays silent. ResumeTracing then succeeds, and after that a replug produces new rows. Reusing the start logic, not duplicating it, keeps a single path for the tracing flag.